Gamepads only work on the desktop build today. The mapping from a pad's buttons to the game's key presses (d-pad as arrows, A as Space, Start as S, Back as Esc, Y as C, the shoulders as Tab and Shift+Tab), and to message-box answers (A accepts, B cancels), lives inside the SDL gamepad code, so the web build has no way to share it. Players in the browser should be able to use a pad that behaves exactly as on the desktop. The button meanings need a single definition so the two builds cannot drift apart.

Right now ToWindowKey walks kArrows to turn a d-pad button into its arrow's virtual key, then switches on the remaining SDL buttons to build a PadKey: A to Space, Start to S, Back to Escape, Y to C, and the two shoulders to Tab with and without shift. ToBoxAnswer has its own switch, with A accepting and B cancelling. Both are written against SDL_GameControllerButton. The web backend gets pad input from the page as a standard-mapping button index, not an SDL enum, so it can use neither function.

I want the meanings keyed by a backend-neutral button, and I don't want a second table keyed by web indices. That would mean keeping two copies of the same mapping in step. So the SDL file only needs a translation step, ToPadButton, which maps each SDL button to a PadButton by where it sits on the pad. It covers A, B, X, Y, Back, Start, both shoulders and the four d-pad directions, and returns nothing for everything else. Then ToWindowKey and ToBoxAnswer for SDL buttons call the shared PadButton overloads. An unmapped button still gives nullopt or kNone, as before. B and X now come back as PadButtons even though they press no key. That is fine as long as the shared ToWindowKey returns nothing for them, and I need to check it does. The kArrows lookup is no longer used for buttons here, though it probably still drives the polling of held arrows. I also need to confirm the d-pad still resolves to the same arrow keys through the shared path.

Several other things move along with this. PadKey, PadAnswer and the dead zone go into a shared header. The SDL dead zone becomes 32767 times a shared share value, so I should check that share is still a quarter. The web side gains kPadButton and kPadStick events, a call to set the page's dead zone, pad-held arrows folded into WebKeys::Held, dispatch of pad buttons as key presses, and message boxes that answer to A and B. Those boxes also ignore a button that was already held when the box opened, the same way held keys are ignored.

Tests should check that each SDL button gives the same PadKey and PadAnswer it gave before. Unmapped buttons such as the stick clicks should give nothing. The web box should not take a held A as Yes.